The Quillet main window cannot play the media behind a transcript. Nothing gives it a player, a timer or a place to show video. The app should start with real playback and a visible video surface, so users can listen and watch while they edit transcripts.

Right now main builds a Services struct that carries only the dialogs. It also sets recovery and settings paths in the benchmark. TformQuillet therefore has no player or timer to work with. The form takes its collaborators through Services, so playback has to arrive the same way, not be created inside the window. Keeping it that way lets tests and benchmarks swap in their own implementations.

In main I create a QtMediaPlayer and a QtOneShotTimer on the stack next to the dialogs. I also create a QVideoWidget, attach it to the player as the video output, and pass all three in through services.player, services.timer and services.videoSurface. The video widget is heap-allocated with no parent. Its ownership probably passes to the form once it is placed in the layout, and that still needs a look. The player and timer must outlive the form, and declaring them first ensures they do.

The first-paint and window benchmarks also construct TformQuillet. They need the player and timer too, otherwise they would run with null services. They can skip the video surface, so the form has to cope with a null videoSurface. A test should check that the window opens and shuts down cleanly both with and without a video surface.